The Find command in the main window is there but stays disabled, so there is no way to search images by their stored attributes. Users want to search the listed folder, optionally including subfolders, or narrow the current results. The matches should become the result list, and cancelling should leave the current list untouched.

Today ActionFind is grouped with the placeholder commands that CreateActions disables. The window keeps FListedDirectory as "what the result list shows", and ListFolder fills the list from it. I will give the viewer a lazily created find dialog that is kept between uses, so its criteria and its "previous results" choice persist. ActionFindExecute passes the known actors in and copies them back into FSettings. It then hands the accepted attributes to RunSearch. The candidates are either the current result records (refine) or the folder collected with or without subfolders. If there are no candidates, nothing happens.

During the search I set the caption to "Search result" and show the folder column, index 4. I first save the old caption and the column's hidden state, so a cancel from the progress window can restore them. ListFolder must hide that column again and disable the previous-results option. FListedDirectory's comment changes because a search result now stands over it. The test should cover finding across subfolders, refining, the caption, the column, and a cancel that keeps the list.